The curve file fuzz harness decides which inputs the reader must refuse as text, and it skips only one UTF-8 byte order mark before checking for text. The program's text detection now skips every byte order mark in front, since some files have been marked more than once. The harness must judge such bytes the way the program does. Otherwise it reports false failures on inputs that the reader correctly refuses.

Today BeginsWithText strips a single EF BB BF at the start, then requires up to four following bytes to be printable ASCII, tab, CR or LF. TextFileProblem in the reader no longer tests for one fixed mark. It takes its offset from CTextLines::ByteOrderMarkSize, which counts every mark in front. Take bytes with two marks followed by text. The reader now refuses them as text. The harness still sees 0xEF straight after the first mark, calls the bytes non-text, and so expects them to load. That disagreement is a harness failure, not a reader bug.

I'd rather not call into CTextLines from the harness. An oracle that shares the code it checks would agree with any mistake in it. So I'm turning the single check into a loop that advances three bytes at a time while a whole mark fits and matches. The rest of the check stays as it is, and the header comment and the comment on the function should now say "the byte order marks in front".

A trailing partial mark such as EF BB stops the loop, and the 0xEF then fails the text test, which is what the reader should do too. Input made only of marks leaves an empty window after them. I still need to check that the harness's "at least one byte" condition and the reader's empty-range all_of treat that case the same way. A seed with two marks and then text, plus one made only of marks, would pin this down.